When kernel memory is stale, the task status can list thousands of semaphore owners, or stop reading owners without saying so. A workspace data file that the reader refuses only shows its reader's message for some failures. Both should be clear, bounded and honest.

Right now TaskStatusContext gathers owners by looping over every object counted for each class, with no bound. FormatTaskStatus then prints every owner of each semaphore. Stale counts can make this enormous, and nothing tells the user when the scan was cut short. I want one read budget shared across the whole scan in gatherOwners. When that budget runs out, or when counts could not be read, it should set a flag that the header exposes through ownersCut(). The formatter can then cap the owners it lists and append a note. I use a single budget rather than one per class so that several stale classes cost no more than one.

DescribeWorkspaceLoadError currently uses the reader's message only for code 3 with no image loaded. The reader now also reports bad lines and oversized files. So the range from ImageNotSRecord to ImageNoMemory should pass that message through. Once an image is held, a version or processor mismatch still gets the code's own text. The header comment needs updating to match. Tests should pin the truncation suffix, the cut note, and the mapping of codes 2 to 4 without an image.